Kestrel is meant to speak German throughout, but only its own texts do. Whatever Qt supplies itself, such as the standard help and version lines of --help and the buttons and labels of its own dialogs, follows the machine's locale, and the screenshot failure message is English. The file named on the command line can only be a .kst document, although users often just want to hand over an Intel HEX program and have it typed into memory. The program should be German everywhere and accept either kind of file on its command line. When the named file cannot be opened, the program should end.

Today main sets the organisation, application name and version, then builds a QCommandLineParser. The option descriptions are German, but addHelpOption and addVersionOption carry Qt's own texts, and those follow the system locale. Any QMessageBox or QFileDialog shown later does the same. So the German shell is only as German as the machine it runs on. The cause is that no German Qt translation is installed. I want one call, UseGerman(app), placed right after the application's identity and before the parser. Qt translates the built-in option texts when they are added, and the first dialog can come up early, so installing German any later is too late. The window tests' main should make the same call, so that tests see the strings the program really shows. The file dialog also needs Qt's own dialog instead of the native one, because a desktop dialog would speak the desktop's language.

The positional argument becomes "a file": either an empty .kst document or an Intel HEX text that gets typed into memory. The choice between them probably belongs in the frame's open path, which can use the new LooksLikeIntelHex check and the checked file reader there. Main only needs to describe this in the help text and in its header comment. A file that cannot be opened is meant to end the program, so the open path must report failure and main must act on it; that wiring still needs a look. The "cannot write" message for --screenshot becomes German to match. The English text of IntelHexError's what() stays, because kestrel-cli prints it.

Tests should pin down that a HEX file given as the document is typed in and that a .kst still opens. They should also check that an unreadable file ends the run rather than leaving an empty window, and that Qt's own dialog texts come out in German.